The lesson calendar on the register window's calendar tab never shows anything. The window's steps for loading the week's held lessons and timetable entries, merging them, adding planner items and building their captions are empty stubs. The week should show the teacher's held lessons and timetable entries as planner items with captions.

Today the calendar interface, TAbsLessonCalendar, offers only the week ID lists, the hide-windows option, navigation and refresh. The window's LoadHeldLessons, LoadTimetableEntries and MergeCalendarItems do nothing, so State.HeldLessonItems and State.TimetableItems are never filled. That means ApplyWindowsOption always sees an empty week. The window already hands its other calendar work to LessonCalendar, so I follow that pattern. I add pure virtuals for loading held lessons, loading timetable entries, merging, adding one item and building a caption. The window members become thin forwarders that are guarded by a null LessonCalendar check. I keep the logic out of the window itself because the window is only meant to call the calendar.

AddItem takes a LessonEventItem by reference, so a forward declaration is enough in this header and I don't need to include the items header. Both loaders have to clear their state and return early on an empty list or "0". The entries loader also needs that week's planned absences. The implementing class needs matching overrides and an escaping helper for the substitute labels. Tests should check that lessons merge onto exact entries and hide the entries they cover, that items are numbered from 1, and the caption format.